Failures in hologram reconstruction are easy to miss. `Reconstruction::intensities` and `refocus` hand back an empty result when something goes wrong, and callers must remember to check a separate `error()` string afterwards. The same empty value also stands for "nothing to show", so the two cannot be told apart. File writing reports failures through optional strings and output parameters. I want every one of these operations to return the project's `Result`, so a failure travels with the value and cannot be ignored. A reconstruction that could not be set up should give its reason on every later call.

Today `Reconstruction` keeps a single `error_` string. The constructor fills it through `failed()` when it meets a `bad_alloc` or a `runtime_error`, and `failed()` then drops `phaseOnly_` and `fft_`. `intensities` returns an empty vector at once if `fft_` is null. Otherwise it clears `error_`, runs `propagatedIntensities`, and on `bad_alloc` sets `error_` to `kNoMemory` and returns empty. `refocus` sets the same field when its reserve or resize runs out of memory. A caller such as `writeHologramOutputs` has to call `refocus` and then inspect `reconstruction.error()` to learn whether the picture is real. That is an out-of-band channel. Forgetting the check yields a zero-sized picture, which gets encoded and written without complaint. The empty return is also ambiguous, because a reconstruction with nothing to propagate gives the same value.

The state itself is muddled. `error_` mixes two kinds of failure: a permanent one from construction, and a transient one from a single call that ran out of memory. Because of the order of the early return and the clear in `intensities`, a construction error survives every later call, but a per-call error is wiped by the next attempt. I want to split these. A member I'll call `unusable_` records only why the object can never work, and `failed()` becomes `unusable()`. Per-call problems travel in the return value of that call alone.

`intensities` therefore returns `Result<std::vector<std::vector<double>>>` and `refocus` returns `Result<RgbPicture>`. `intensities` first returns a failure if `unusable_` is set. It still returns a successful empty vector when `fft_` is null with no recorded reason, which is probably the case of a set with no channels, and turns `bad_alloc` into a `kNoMemory` failure. `refocus` passes an upstream failure straight through and keeps its own `kNoMemory` path. It still returns an empty picture as a success when there are no channels, and the NaN filtering before `nth_element` stays as it is. I could keep `error()` and only add `Result` around it. But two channels for one fact would drift apart, and the header comment already promises nothing is thrown, so the accessor goes.

The same pattern applies to writing. `writeBytes` returns `std::optional<std::string>`, where a present value means failure. That inverts the usual truthiness, and the `write` lambda and its callers read awkwardly as `if (auto failed = ...)`. `OutputFile::create` and `commit` are moving to `Result` as well, along with the helpers behind them and `writeFramePng`. So `writeBytes` should become `Result<void>` and use `file.error()` and `committed.error()`. The lambda then returns `Result<void>` on both paths, including the "cannot encode" case for empty bytes. It still records the path only on success, and each call site returns `Paths::failure(written.error())`.

In `writeHologramOutputs` the preview step tests the `Result` from `refocus` directly and keeps the prefix "cannot make the preview: ". It then reads width, height and rgb through the result. Anything else that calls `refocus`, `intensities` or `error()` must follow. The frame-commands test now dereferences the result, and `HologramWindow` and the slider code probably need the same treatment, so they still need a look.

Tests should pin down several things. A reconstruction whose setup failed returns that same reason from every call to `intensities` and `refocus`. An out-of-memory failure in one call does not poison the next. An empty set gives a successful empty picture rather than a failure. The preview error message keeps its prefix. A write failure from `OutputFile` reaches the caller with the path in the message, and no path is reported for a file that was not written.